Every log entry a session sends recounts the session name's length in UTF-16 code units and copies the name again, even though the name rarely changes. That is wasted work on the logging hot path. Session naming, renaming and concurrent logging must behave exactly as they do now.

Today TVlSessionCore keeps FName as an atomic pointer to a const std::string. FNames holds every version of the name until the session is destroyed, so a log call on another thread can still copy an old name after SetName replaces it. SendEntry hands *FName to the entry as plain text. The entry's Size counts strings in UTF-16 units, so each send probably pays for a fresh count and a fresh copy. A name version never changes once it is created. So I will store each version as a counted name that holds the text, its UTF-16 unit count and a process-unique serial. The count is then done once per rename, and an entry that already holds that serial can skip copying it. I keep the same publish-and-retain scheme, with the swap under FCriticalSection and release/acquire on FName, so concurrent readers stay valid. That scheme works, so I will not redesign it.

The header only needs a forward declaration of the type. The destructor is defaulted in the source file, where the type is complete, so the unique_ptr vector is fine. Name(), SetName and the Sessions().Update call must read ->Text. SendEntry can pass the counted name straight to the entry's new overload. Tests should check that Name() is right after a rename, that the unit count is correct for non-ASCII names, that serials differ between versions, and that logging while another thread renames the session still works.